When the running panel briefly runs out of file descriptors, it stops accepting forwarded command lines for the rest of its life. Its local socket disappears, so later starts cannot hand their arguments over. The first instance should recover on its own once descriptors are free again, and go back to receiving forwarded starts without needing a restart.

Right now `LocalPeer::listen()` clears the stale server name and creates a `QLocalServer` with `UserAccessOption`. It calls listen once. On failure it logs a warning, deletes the server and leaves `m_server` null. Once listening works, nothing ever checks on it again. The trouble is that QLocalServer gives up for good when accept() fails, as it does when the process is out of descriptors, and it removes its socket file when that happens. The file can also vanish for other reasons. Either way the primary stays alive but can't be reached.

I'll keep the server object for the whole life of the peer and connect `newConnection` once. The remove-and-listen step moves into `startListening()`. A coarse timer then calls `keepListening()` every `ListenCheckIntervalMs`. That interval must be well inside the time a later start keeps retrying its connection. `keepListening()` does nothing if the server is listening and the socket path exists and is not a directory. Otherwise it closes the server and listens again. I'd rather poll than react to an error signal, because I probably can't count on one arriving, and the file can go missing with no error at all. A side effect is that a first listen that fails now gets retried too.

The test starts a hidden primary and confirms forwarding works. It then lowers the primary's RLIMIT_NOFILE to 32 with prlimit and opens idle connections until the socket file is gone. Finally it drops those connections and checks that a new start's arguments still reach the primary.